quillon-runner has no command-line way to start a game under the debugger, or to script a debugging session. I want `--debug`, plus `--debug-commands` (read debugger commands from a file) and `--debug-output` (write debugger output to a file), so sessions can run unattended and be checked afterwards.

The parser returns either a `CommandLine` or a `UsageError`, and each message starts with "quillon-runner:", as the screenshot-folder check does. I plan to give `CommandLine` a `debug` flag and two paths, `debug_commands_file` and `debug_output_file`. A plain `game.dat` must leave `debug` false. I make either file option switch `debug` on by itself. Otherwise a user could give a commands file without `--debug` and the runner would quietly ignore it. Requiring both flags would only add one more way to make a mistake.

The file options should take their value as the next argument (`--debug-commands cmds.txt`) or after `=` (`--debug-output=texts.txt`), probably the same way the screenshot option already does. That needs a look. A file option with no value gets "--debug-commands needs a file name", and `--debug=1` gets "--debug takes no value" instead of being treated as a file name. The test pins down all of these cases and the exact messages. The code that starts the runner still needs to read the new fields and hand them to the debugger.